In parseIsoDate, the static table of accepted date formats is named in a way that does not follow the project's naming convention for static constant tables. It should be renamed to match, with no change to which strings parse or how.

parseIsoDate trims the input and loops over a function-local static array of format strings. The formats are "yyyy-MM-dd HH:mm:ss", the same with a T separator, the two minute-precision variants, and "yyyy-MM-dd HH:mm:ss.zzz". For each one it calls QDateTime::fromString and converts the first valid result with toOleDate. The array is called plain `formats`, which reads like an ordinary local and does not match the k-prefix style for constants. That is probably why it needs renaming, perhaps because other files already use the prefix.

I'll rename it to kFormats and update the range-for that reads it, re-aligning the continuation lines of the initializer. The order and content of the entries stay exactly the same, so first-match behavior does not change. The only place to update is the loop inside this function, because the array is local to it. Existing parsing tests should pass unchanged. The one thing worth pinning down is that each of the five formats still parses.